The canvas editing code reaches straight into the properties layer. Canvas handlers, placement, drags and toggles include settings-panel, dial-window, resistance-box and multimeter headers and call their functions directly. They also poke panel state such as g_settingsPanel.text. This couples the edit area to the properties UI. The edit area cannot be built, reasoned about or tested without dragging that whole layer in. The editor should depend only on an abstract notion of the UI it drives.

Right now the double-click and operate paths in the canvas handlers call refreshSettingsPanel(kPanelTargetTable, index), openParameterDialog and lockWiredSettings straight from properties headers. The right-click, left-up, placement, drag and toggle files do the same. The right-click file also holds its own toggleResistanceBoxWindow, which manipulates g_resBoxId, drawResistanceBox and propertiesHost windows. Every caller passes the same kPanelTargetTable argument. That tells me the edit area only ever means "refresh the panel for this component", so the target parameter is leakage.

I want a single editorHost() accessor in area/edit exposing intent-level operations. These are refreshSettingsPanel(index), openParameterDialog, lockWiredSettings, showMeterDial, showMultimeterWindow, toggleResistanceBoxWindow, closeDialWindowOfMeter and showContactText. The properties layer then implements them. I prefer this over merely forwarding headers, because a facade lets the panel-box enum and window handling stay out of edit code entirely. The resistance-box toggle logic moves behind the host. wiring.h and testBenchGeometry belong to the edit and geometry areas, so they move there rather than being wrapped.

Behaviour must not change. In the flask branch, the refresh happens only when g_selectedComponent differs from index, and then the dialog opens. The contact toggle must still set "┼" for state2 == 0 and "─" otherwise. Whatever implements showContactText must also notify the settings panel as before. A test with a fake editor host can record calls and pin down two things: the Solve outcome refreshes before analyzeCircuit, and the Redraw outcome redraws the table before refreshing. Both double-click paths lock wired settings, the clearing path doing so before analyzeCircuit.